When a USB adapter cannot be opened because the kernel's ftdi_sio serial driver holds it, the message advises "sudo rmmod ftdi_sio". It never warns that this removes every FTDI serial port, not just the one named. Users should know that before they run it.

The test adapterHeldBySerialDriver checks the box shown when FT_OpenEx fails with status 3 and ftdi_sio holds the adapter as ttyUSB9. It expects text that names ttyUSB9 as the port to choose, or offers "sudo rmmod ftdi_sio" to free the adapter for D2XX, and then stops. Unloading the driver takes every FTDI serial port away, not only ttyUSB9. They come back only once an FTDI adapter is plugged in again or the computer restarts. A user with other FTDI ports in use would lose them without warning.

The wording is built in the cause function, which now takes a language and probably reads its texts from the new texts header. The English text there needs a sentence after the command, and any other languages need it too; that still needs a look. The test should pin the full expected string, including the two newlines before the new sentence. It should keep its checks that the status line still reads "Warning: Port is not working." and that nothing was written through FT_SetBreakOn or FT_Write.